Two problems with the link to the unit. A worker that is asked to stop while a frame is going out to a stalled unit keeps waiting out the library's full timeout on every report of that frame, so quitting hangs. Separately, an exception while an incoming report is handled escapes on the library's reader thread, which ends the program. A stop should end the frame quickly, and a bad report should be dropped like a damaged frame, so later frames still work.

Today sendFrame offers every piece of the frame even after one is refused, and each offer to a stalled unit can take the library's whole timeout. I am giving it a std::stop_token, defaulted so current callers need no change. Before each report it checks for a stop, marks the frame as not fully accepted and breaks, so the report in progress finishes and nothing more goes out. A frame cut short this way returns 0, like a refused one. If it carried settings, the edit still counts as unsent and goes out on its resend, which needs the edit id to come back with the settings taken for sending. The test: a port that requests the stop during its first report sees 1 report sent, not all 9.

Receiver::onInputReport runs on the reader thread, so nothing may escape it. I am moving the reassembly into a private take(), which needs mutex_. onInputReport calls it under the lock inside a try block and clears rxBuffer_ on any exception. The traffic tap call gets its own try block, since a failed diagnostics view changes nothing on the link. A test with a throwing AnswerSink should show no throw, an empty buffer, and that the next frame is still handled.